The idle CPU benchmark reports how often the framework's timer thread wakes each second. It does not report how much CPU time that thread uses, so a change in its cost can only be guessed from the wake-up count. I want the benchmark to report the timer thread's CPU milliseconds per second as well, next to the wake-ups.

The benchmark also no longer builds, because the editor's own accessor for its frame tick has gone. Its doc comment still describes the old timing: a check every 250 ms while hidden, and "a few" wake-ups per firing. All of this should match how the window behaves now.

Today `countTimerThreadWakeUps` walks `/proc/self/task` and finds the thread whose `comm` is "JUCE Timer". It returns the `voluntary_ctxt_switches` count from that thread's `status` file, or 0 when there is no such thread. `BM_IdleCpuPerSecond` reads this count before and after each one-second `runFor`, sums the differences, and reports the sum divided by the wall seconds as `timer_thread_wakeups_per_s`. That count tells me how often the thread sleeps. It says nothing about the cost of each wake, and the cost is what I really want to compare between an open, a resting and a hidden window.

The place to get that cost is the same task directory. The first field of `schedstat` is the thread's time on the CPU in nanoseconds, so I read that file in the same loop. I change the helper to return a small struct, `TimerThreadUse`, which holds both the wake-up count and the CPU milliseconds, and I rename it `readTimerThreadUse`.

`getLargeIntValue` on the file contents parses the leading number. I multiply it by 1e-6 to get milliseconds. One read per sample keeps the two values taken at nearly the same moment. Calling a second helper would walk the directory twice. I don't use `std::clock` or per-thread clocks from inside the process for this: they can't easily target another thread, and the message thread's figure already comes from its own clock.

The status loop now assigns to the struct instead of returning early, so the schedstat read always happens. When no timer thread exists, which is the case with no window, the helper returns a zeroed struct, as the old one returned 0. Then both counters read zero, and the doc comment should say so: no window, no timer thread. A thread that disappears between the before and after samples would give a nonsense difference. That seems unlikely within one second of runFor, but it is worth keeping in mind. The new counter, `timer_thread_cpu_ms_per_s`, is the summed CPU difference divided by wall seconds. The CPU is already in milliseconds, so it needs no further scaling, and it uses the same guard against zero wall time as the other counters.

The editor no longer exposes `getTickMs`. The frame tick now comes from `getFrames().getTickMs()`, so the loop that waits for the window to rest has to use that call and keep comparing against `FrameScheduler::activeTickMs`. The doc comment also goes out of date. Hidden windows now check every second, not every 250 ms, as the editor's `isOutOfSight` comment now says. Each firing wakes the timer thread twice: once when the timer falls due and once after its callback runs. It is no longer "two or three times". I'll update both comments to say this.

This is a benchmark, so the test side is mainly that it builds and reports the new counter. The behaviour the numbers rest on belongs in the idle-window tests. They should check that the timer thread really sleeps when no timer runs, that a hidden window ticks at `FrameScheduler::hiddenTickMs`, and that a timer started after a long sleep still waits its full period. That way a rise in timer-thread CPU in the benchmark points to a real regression, not to a bug in how it is measured.